The marker window exposes its timer, its target and its pen width as public fields. Tests and other code can reach in and change them, or depend on their layout. The marker should keep these to itself, while callers can still read which control it points at and which blink width is on show.

Right now the header declares Timer1, Target and PenWidth in the public section, next to Timer1Timer and FollowTarget. Target is a QPointer to a widget the marker does not own. PenWidth alternates between 1 and 2, one value per blink. Anything that includes the header can reassign them, and that would put the timer, target and drawn figure out of step. I am moving the three fields into the private section, next to drawFigure and Figure. Then I add two const accessors, target() and penWidth(). These return plain copies: target() gives a bare QWidget pointer taken from the QPointer, so it is null once the control is gone.

I am not adding setters, because FollowTarget and the timer are the only things that should change these values. Tests in other files are already moving away from member fields to findChild-style lookups and accessors. So any code that read marker->Target or marker->PenWidth still has to be checked and switched to the accessors, and anything that touched Timer1 directly must now go through object lookup. A test should show that target() follows the control being pointed at and reports null after that control is destroyed. It should also show that penWidth() alternates between 1 and 2 across blinks.